Debug dumps built outside the logger pad their labels with a private copy of the logger's code-point padding. The two copies can drift apart, so aligned columns, including Japanese labels, may stop matching. Callers need one shared way to format a padded label line.

Today TDebugLog::WriteLabel builds the line itself. It counts code points by skipping UTF-8 continuation bytes, pads to width only when width > 0, appends a blank and the text, then writes the result. The anonymous-namespace Label helper in the dump code repeats that counting, but it has no width > 0 guard. A negative width would therefore cast to a huge size_t and make the append fail. I'm moving the formatting into a free FormatLabel, declared in the header with width defaulting to 20. WriteLabel becomes a thin wrapper around it, and Label forwards to it.

A free function fits better than a static member or making Label public. Callers then need no logger instance, and the code-point comment stays in one place. Label loses its width parameter, so I still need to check that no caller passes one. Tests should pin down ASCII and multibyte padding, labels already at or over width, width zero or negative, and the single separating blank.